When the editor view is rescaled, the cursor image on the picture can land in the wrong spot. This happens most often when the layout resizes the view while a frame is still being chosen. After any rescale, the cursor should stay on the same picture pixel it was last shown on.

Right now ShowScaledPicture sets the scaled pixmap and resizes the label and its parent. Then, only if session_.SelectedFrame() is non-negative, it calls ShowCursorPlace with session_.CursorPlace() and fields set to false. That means the cursor is repositioned from whatever the session reports at that moment. A layout resize can trigger the rescale while the session is still deciding what to show, so the cursor place it reports may not match what is on screen. If no frame is selected, the cursor image is not moved at all and stays at its old view coordinates under the new scale.

I will have ShowCursorPlace record the place it was given in a new member, cursorPlaceShown_, stored in picture pixels next to viewScale_ in the class. ShowScaledPicture will then just move ImCursor to ViewPlace of that stored place. This keeps the rescale a pure view operation that does not touch the session or the fields. Until ShowCursorPlace has run once, the member is still default-constructed, so it is worth checking what Point's default holds. A test should select a frame, move the cursor, resize the view, and check that the cursor image sits at the scaled position of the same pixel.